The twelve-month summary shows a "Reste" figure that it computes as the opening balance plus yearly income minus yearly expenses. The main menu and the month hub instead show the balance the file holds for the month in progress, so the figures can disagree. The summary, on screen and in print, should show that same stored balance. When that balance cannot be read or is not an amount, it should show no figure.

Today Douze::Reste() derives the remainder arithmetically from SoldeOuverture, TotalRevenus and TotalDepenses. It ignores the Reste that the file stores on each month's first record, which is what the other views display. The fix is to read that stored balance for the month the file has reached, as reported by MoisOuverture on m.BaseCompte. If that call throws db::Error, or there is no BaseCompte, I leave atteint at 0, so no month matches and Reste stays empty. Inside the LitDouze loop, for the matching month I clear m.ResteCompte before LireMois, because LireMois leaves it untouched when the month has no record. I only take d.Reste from MontantVue(m.ResteCompte) when LireMois reports a read. Then an unreadable month or a non-amount balance gives nothing, and an empty month probably reads as 0 through MontantVue of an empty string. That 0 needs checking.

Reste becomes an optional Montant, so the display and the print paths need a Montant overload that accepts an optional. A test should cover several cases: a file in mid-year taking that month's Reste, a closed year taking December, a month without records, an unreadable balance showing no figure, and MoisOuverture failing.